Looking up a tag by its key is on the hot path: every row's tag goes through Schema::FindKey. Today that lookup is a binary search over a sorted vector of (key, id) pairs, so it costs several dependent, hard-to-predict comparisons per row. The lookup should cost only a few steps, so large inputs parse faster. Behaviour must not change. Every known tag must still resolve to the same TagId. Unknown tags and key 0 must still yield kNoTag. The cached ids such as head, trlr and indi must come out the same as before.

FindKey currently uses std::lower_bound on byKey_, which the constructor fills in id order and then sorts. For a table of this size that means a logarithmic number of probes per lookup, each one a branch on a key comparison. Since every row does a lookup, I want something closer to constant time. The keys are fixed at construction and never change afterwards. That makes a small open-addressing table with linear probing the simplest fit. It stays in the same std::vector of pairs, so the member type does not change. Only its meaning and the comment in the header change: slots are placed by hash, and key 0 marks a free slot. Key 0 can serve as the empty marker because FindKey already treats key 0 as "no tag" and returns early.

I size the table with std::bit_ceil of four times the tag count, which keeps it at most a quarter full. Two things follow. Probe chains stay short, and the table always has an empty slot, so both the probe loop in FindKey and the insertion loop in the constructor terminate. A power-of-two size lets me wrap with a mask. For the home slot I multiply the key by an odd 64-bit constant and take the bits from 32 upward before masking. The upper bits mix better than the low bits of the raw key, which depend only on the first characters. I put this in a private Home helper so that insertion and lookup cannot drift apart. The new include is <bit>. The sort is no longer needed.

Edge cases: two distinct tags that share a TagKey were silently ambiguous before. They would now both be inserted, and only the first one would be found. That probably deserves an assertion. A test should look up every entry in kTags by its text and check that the returned id matches its index. It should also check that a handful of unknown keys return kNoTag, and that key 0 returns kNoTag.